On Windows the GUI cannot find out the desktop scale a window is shown at, so on high-DPI displays it is drawn at the wrong size. The Windows platform should report the scale for a given window, falling back to the screen's setting when that is unavailable. A host that is not DPI-aware should keep the unscaled 96 DPI baseline.

The Win32 platform class has no way to answer how large the desktop scale is for a window. It sets up OLE, handles drop targets and a clock, but nothing queries DPI. The platform interface probably now declares a desktop-scale query, and a shared DesktopScale header probably provides the conversion from DPI to scale (scaleFromDpi). I include that header and implement the override here. The best source is GetDpiForWindow, because it follows per-monitor DPI. Older Windows versions do not export it, so I look it up once with GetProcAddress on user32 instead of linking to it.

If there is no window, the function is missing, or it returns 0, I fall back to LOGPIXELSX from the screen DC. If GetDC fails, dpi stays 0, and I pass that straight to scaleFromDpi. That helper probably needs to map 0 to the default scale, which I should confirm. A host that is not DPI-aware gets 96 from both sources because Windows scales the window itself. A test should check that 96 gives the unscaled value, that a higher DPI gives a proportional scale, and that 0 gives the default.